Headers are currently included by bare name, like "BitButton.h" or "TForm1.h". That only works while every source folder sits on the include path, so it is hard to tell which part of the project a header belongs to, and the screenshot tool and the tests depend on that flat search path. The wanted outcome is that each include names its component folder (widgets, Main, QuestionForm, bank, core), so every include shows where the header lives.

The screenshot tool (kelvo-screenshots, which writes main-window.png, question.png and the review shots) pulls in twelve widget headers and the two forms, TForm1 and TForm2, all by bare quoted name. That resolves only because the build puts each of those folders on the include path. The other sources moving at the same time (the form sources, Form2Layout, WindowBench, the UI harness tests) are switching to folder-qualified angle-bracket includes such as <widgets/BitButton.h>, <Main/TForm1.h> and <QuestionForm/TForm2.h>. So this file has to follow or it becomes the odd one out. If the per-folder paths are later dropped it would also stop compiling.

I use the same prefixes the rest of the tree uses, so the tool reaches the forms the same way as the tests. Headers that are local to their own target, like "UiHarness.h" or "FirstPaintProbe.h", stay quoted elsewhere. This file has none of those. I still need to check that the build exposes the common source root as an include directory for this target. The check is simple: the tool builds with only that root on the path and still writes its four images.